Loading a large positions file into the list is slower and heavier than it needs to be. Right after loading, before anything has been edited, the model already keeps a separate per-row record for every line. With ten thousand lines that alone is some 320 KB written at start. A freshly loaded list should cost little more than the loaded lines themselves. Rows shown, texts returned, and edits, appends and removals must behave exactly as they do today, including when every row is removed and new ones are then added.

Today setLines stores the decoded lines in m_loaded, clears m_rows and then resizes m_rows to the line count, setting each entry's loaded index to its position. So every load fills one Row per line even though each one only says "row i is loaded line i". Everything else (rowCount, line, lines, setLine, appendLine, removeLine) reads m_rows.size() and the Row entries. That eager fill is the start-up cost of some 320 KB for ten thousand lines.

I'll let an empty m_rows mean "the rows are the loaded lines, in order, unchanged". A private count() returns m_loaded.size() while m_rows is empty and m_rows.size() otherwise, and rowCount, line, lines and the bounds checks use it. line() answers straight from m_loaded in the empty case. Only when something first changes, in setLine, appendLine or removeLine, does a private makeRows() build the per-row entries, the same way setLines does now. I could make Row lighter or hold the indices in a separate vector, but that still writes one entry per line at load. Deferring it means an unedited list never pays it. setLines then just assigns m_loaded and clears m_rows. In setLine the check `line(row) == text` stays before makeRows, so an edit that changes nothing doesn't build the rows.

The trap is the empty state. If removeLine takes away the last row, m_rows becomes empty, and then count() would report m_loaded.size() again, bringing the removed loaded lines back. So when m_rows ends up empty after a removal I also clear m_loaded, which keeps "no rows" true. appendLine computes the row from count() before beginInsertRows and calls makeRows afterwards. On an empty model with nothing loaded that builds nothing, which is fine. makeRows returns early when rows already exist.

The header needs the two declarations and a comment on m_rows explaining the empty meaning. The test should load a single line, remove it, check rowCount is 0, append a line and check that only it is shown. The existing ordering tests cover the first edit after a load. Separately, decode can reserve its range list from the byte count, since a line is roughly 50 bytes, so the list isn't copied repeatedly while it grows.